When a Python caller interrupts a resample or interferogram run, by pressing Ctrl-C or by raising from its progress callback, the stop currently works by throwing a private, non-standard exception out of the progress callback, from inside the library's loops. Cancellation should instead be something the library itself understands. The library should ask whether to stop between blocks and rows and then end cleanly, with no temporaries left. The same mechanism should also work for C++ callers and be testable without Python.

At present each binding wraps its PythonProgress in a ProgressUnwinder, which is a ProgressSink. Once poll returns false, its progress override throws Interrupted, a struct that deliberately does not derive from std::exception. released catches Interrupted and re-raises the kept Python exception. The library never learns that anyone wanted it to stop. It is just unwound from the middle of a progress report, and only pending outputs' destructors clean up. I'm moving this into the library interface. resample_file, resample_array and interferogram_file take a Progress*, which has progress(percent) and cancelled(). The library polls cancelled() before each block of lines and throws its own Cancelled. PythonProgress then implements Progress directly. progress forwards to poll, and cancelled returns failed_. ProgressUnwinder and Interrupted go away, and released catches Cancelled instead. The binding passes &adapter straight through and no wrapper is needed.

I considered keeping the throwing-sink adapter around the new interface. That would leave two cancellation paths, and C++ users could still only stop a run by throwing from a callback. The library's own declarations and comments need to say that progress may be null and that cancellation is checked per block. Tests should pin down that resample_file reports 0 and then 100·64/kSize, throws Cancelled before the next block, and leaves the directory holding only its six inputs. A second test should check that interferogram_arrays forms rows through 63 and never row 64.